On Korean pages, the combined Korean and English reading sometimes turns a short English word into digits. For example, "Safari" in a Korean list can come out as a number like "58000". Hangul misread as English already gets fixed. English words misread as digits should be recovered the same way, so that list items and table cells keep their real words.

Right now, on the Korean path, the engine loads the Korean model if it has not been loaded yet and calls rereadHangulWords. That function only fixes words that mayBeMisreadHangul flags. It rereads each one with the Korean model alone, with a margin around the word box, and keeps the new reading if the confidence reaches kSurelyHangul and the text holds a Hangul syllable. Nothing handles the opposite failure, where the pair of models reads an English word such as "desc" as "0650". I want one pass that covers both directions rather than a second near-copy of the loop. Its new input is words of two or more digits and nothing else. A single digit, version strings, times and mixed tokens are all left alone.

The call site has to pass the `latin` model next to `korean`. The confidence constant gets renamed so it applies to both scripts. The margin read gets factored out into a shared helper. An English rereading replaces a word only if it is ASCII, reaches the same confidence, and contains a letter. That letter check stops digits from simply being read back as digits. Tests should pin down the digit-only predicate, including the one-digit and "" cases, and check that the Safari list item on the Korean compare page comes out correctly.